The workflow canvas slows down on large graphs. Card size is looked up for every node on every paint, and each lookup builds a lowercased copy of the node type string. On a busy canvas that is avoidable allocation in the paint path. The sizes it returns, and its case-insensitive matching, must not change.

Right now nodeSize calls toLower on the type, which allocates a new QString, and then compares the copy against four literals. Input and output get 148×56, llm and code get 264×100, and anything else gets 184×88. The comment I plan to add says this runs for every node in every paint. With a grid of a couple of hundred cards, that is hundreds of throwaway strings per frame, for a question that needs no copy at all.

I'll use a small lambda that calls QString::compare against a QLatin1StringView with Qt::CaseInsensitive. That keeps the matching case-insensitive without allocating, and the literals stay plain ASCII, so Latin-1 views work. Other options, such as caching a lowered type on the node or switching on an enum, would reach into the model and its callers, and this hot spot does not need that.

A test should pin down that mixed-case types like "LLM" and "Output" still map to the same sizes, and that unknown types still get the default.